When a page's web process ends or stops responding, the shell gives applications no way to notice. A window's document number changes only on the next committed top-level load, so anything tied to the old document lingers: calls aimed at it wait, and the app closes a document's sockets only once the next page has loaded. We want a document to count as ended when the next load commits, when the window closes, or when its web process ends. Applications should be told exactly once per ended document, be able to ask whether the page can run a script now, and be able to reload it without a script.

Today the document counter in the window core advances only in the committed branch of `on_load_changed`, which then settles pending calls and forgets bodies. The application hangs its cleanup on `on_page_load`, which the backend announces later, once the document has loaded and its body exists. So `close_window_sockets` runs late, and it runs only if a new page actually finishes loading. A crashed or hung web process does not move the counter at all, so nothing is dropped or closed for the document that died with it.

I make "a document ends" a single event and route every ending through it: a committed load, the window's destruction, and the end of the web process. A `DocumentEndHandler` registered with `Builder::on_document_end` receives the number of the document that ended. It runs once per document, on the main thread, and before anything of the next document. I move the socket cleanup from the page-load handler into this one. That is sound because a document calls commands only after it has started, which is after the previous document has ended, so only the departed document can own the connections being closed. `Window::document()` keeps its meaning as an opaque number that changes at each end; a navigation that commits nothing still leaves it alone. For a page that cannot run scripts, `scriptable()` reports false once the process has ended and while the engine finds it unresponsive. `load_afresh` then loads a given URL natively, or, when the URL is empty, reloads the page's own address bypassing caches. If the web process does not answer, it ends that process first. The call comment also widens the argument to any literal of the language, not only JSON.

The test fake has to follow these rules. `destroy` must end the document too, and `load` must go through the same ending path. The fake needs a way to mark a window as stuck, and it needs to record afresh loads in order. Tests should check that the handler runs exactly once with the old number before the page-load handler, that closing a window ends its document, and that the socket cleanup has moved to the document's end.